A handful of statements in the catalogue code, and in some tests and the playback context, run past the line width the project's formatter enforces, so running the formatter rewraps them. I want the sources to match the formatter's output exactly, so format checks stay quiet and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In refresh, the async::withTimeout call that wraps joinLoad<T>(flight, key, loaderFor(...)) with settings.loadLimit sits on a long first line with its last argument aligned under the opening parenthesis. In loadMediaItemWith, the client->request call for "catalog/media/" plus pathSegment(id) is also one long line. Both exceed the configured column limit, probably because the limit was tightened or these lines were never formatted. Tests and the SeriesPlaybackContext::fromJson return have the same problem. I will let the formatter decide the breaks instead of wrapping by hand, so the next format run leaves the tree unchanged. Here that means breaking after the opening parenthesis or after the `=`, not aligning continuation lines.

The code keeps its shape. Each task is still built into a local first (`waiting`, `requesting`) and then awaited with co_await std::move, and the timeout handling that calls abandonLoad stays as it is. Only whitespace moves, so no new test is needed. The existing repository and playback tests should still pass, and running the formatter over the whole tree should produce no further edits. I still need to check for other overlong lines elsewhere.